When a host restores the plugin state from a thread other than the message thread, the parameter values are not set until the message thread gets to it later. Hosts read the parameters back as soon as the restore call returns, so they see the old values. The restored parameter values should be in place when the call returns, from any thread. The message-thread-only state tree and restore flags may still follow later.

Today setStateInformation gathers everything into a RestoredState: the serial, whether the held unit answers, and the normalised parameter values. It stores the held serial and IP under their locks right away. Everything else goes through applyRestoredState. That runs directly on the message thread, or later through callAsync guarded by a WeakReference and shuttingDown. On the off-thread path the parameters therefore stay stale until the message loop runs, and a host reading them back straight after the call gets the old values. The existing test even checks the value of "4" only after pumping the loop.

The message-thread case should keep its current order. pluginInitValue is set before the values move, so the take-over phase starts first, and the restore flags are marked afterwards. So I split applyRestoredState into applyParameterValues and markRestored(carriedSerial), name the vector type RestoredValues, and drop the struct. Off the message thread I apply the values synchronously. The async lambda then captures only the WeakReference, heldUnitAnswers and whether the serial was non-empty, and sets pluginInitValue and calls markRestored. Posting the whole thing is not enough, because that is exactly the latency hosts trip over. Whether setting the parameters off-thread fits with the state-tree listeners probably needs a look in applyParameterValues.

The off-thread test should pin down the new order. Right after join, the held device is already there, the value of "4" is already 64, and startupComplete is still false. After running the message loop, startupComplete becomes true and pushOnReconnect holds. I rename the test to say that the flags are left to the message thread.